Importing an edited world folder back into game data is too strict in two places. A tile name in tile-names.txt can only grow if some other name gave up room. It should also be able to take space at the end of the tile names data, so look2.dat simply gets longer. Editing cells of one overworld block whose chunk other blocks share should give that block a chunk of its own. The import should refuse only when no chunk number is free, or when a block is given another chunk and new cells at once. The error should name the block and say why.

Today the importer keeps a lengthened name only if the name table gives up the same room elsewhere. The existing test shows this: one location grows by a letter and another shrinks by one. Tile names get no extra space, so renaming tile 0 from "darkness" to "the deepest darkness" has nowhere to go. The tile names file is probably read by offset and ends with its last zero byte. If so, a name that does not fit where it was can move to the end, and look2.dat grows by the new name plus its terminator. For this edit that is 21 bytes. I want the test to check that exact size, and then check that the engine still reads the folder.

The overworld is harder. Each block points into a chunk layout held in the table at chunkLayoutOffset. Many blocks can show the same chunk of 256 cells in the arva data. If one such block gets new cells, writing them over the shared chunk would change every other block that shows it. The fix is to append a fresh 256-byte chunk and point the edited block at it. I considered two other ways: refusing any edit to a shared chunk, or picking the least-used chunk to rewrite. Both lose edits or surprise the user. A new chunk number keeps every other block as it was.

Chunk numbers fit in a byte. In the test, with 254 chunks the new one is number 254. With 255 chunks the store has to fail, report the block (3 in the test), and say that no chunk number is left. I take that boundary from the test and have not checked it against the engine. I also need to refuse a block whose layout entry and cells both changed. With both changed, there is no clear answer to which chunk the new cells belong to, so the message should tell the user to change one of them.

The unit test builds a table where every block shows chunk 0 and edits a single cell in block 3. It checks that the store fails when no chunk number is left. When it succeeds, it checks that arva grows by 256, that the layout for block 3 becomes 254, and that reading the cells back matches the edit. Then it gives block 3 another chunk as well as the edited cells and expects a refusal. The test needs the headers for the table file, the overworld chunks and the world maps.